The Trace class lets outside callers push their own records, with add(TraceRecord) and event(std::string), into a log that is meant to hold only the link's own events. Callers can inject arbitrary entries, including free-text ones. The public interface should offer only the link's defined event hooks.

Right now Trace exposes add(TraceRecord), commented as a record of the caller's own stamped with the current time, and event(std::string), which wraps text in a TraceRecord::Event::Text via add_event. Everything else the class records goes through typed hooks such as payload, timed_out and wait_cut_short, which call the private add_event. The two open entry points let any holder of a Trace write whatever it likes into the kept records. I'll delete event entirely, in both the header and its definition. add stays, because add_event probably funnels into it, so I'll move it into the private section and reword its comment, since it no longer takes a caller's record.

The cost is that any code calling trace.event(...) or trace.add(...) from outside will stop compiling. I still need to search the project for those calls and either remove them or turn them into proper typed hooks. The Text event kind may then have no producer left, and it still needs a look to see whether readers of the records depend on it. Tests should confirm that the typed hooks still record with timestamps and that the record numbering from `next` is unchanged.